The game cannot run in a web browser. Built with Emscripten, the entry point still sets up the desktop window system: the display check looks for X11 or Wayland. Main then enters a frame loop that blocks, which freezes the page. The build should run in a page, drawing into the page's canvas, with frames driven by the browser. When the player quits, the settings should still be saved and the audio closed, as they are on the desktop. The hosting page also needs some way to learn that the game has ended, so it can show that to the user.

At present, Main loads the initial level and calls shell.RunFrameLoop, which returns only when the game quits. After that, frame stats are written and the rest of teardown runs. PrepareWindowSystem has a Windows branch and a fallback that sets an X11 window class, and HasDisplay is compiled for every non-Windows target. In a browser both assumptions fail. There is no X11 or Wayland environment to check, and a loop that never yields blocks the page's event loop, so nothing is ever drawn.

The fix is to let the browser drive the frames. I add an Emscripten branch to PrepareWindowSystem that does nothing, because the canvas serves as the window. I also compile HasDisplay only when neither _WIN32 nor __EMSCRIPTEN__ is defined. In Main, under __EMSCRIPTEN__, I call shell.StartFrameLoop and then emscripten_set_main_loop_arg with simulate_infinite_loop set to 1 and fps set to 0, so frames follow requestAnimationFrame. With simulate_infinite_loop, control never returns to the code after the call, and no destructors run. That means shell, the mixer player, and the SDL session stay alive. The callback argument must outlive Main's frame, so I keep it in a static WebRun holding the shell and the player. The alternative is to restructure RunFrameLoop into a callback shape for every platform. I reject that because it would touch desktop behaviour for no gain.

Each WebPass calls shell->Pass. Once running goes false, it cancels the main loop, saves settings, closes the player, and calls Module.onGameEnded if the page defines one. The loop is cancelled first so no further pass runs on a closed player. Desktop teardown after RunFrameLoop never runs in the browser, so writing frame stats is skipped there. That seems acceptable for now. The RunFrameLoop call left after the Emscripten block is never reached.

Elsewhere, GameShell probably needs StartFrameLoop, Pass, SaveSettings and a public running flag split out of RunFrameLoop, and MixerPlayer needs Close. Those still need a look. To test it, I'd check that the desktop builds behave exactly as before. In a browser build, the canvas should render, quitting should persist settings, and onGameEnded should fire once.